The data check dialog's heading names the report only by its internal identifier and the raw dates. It also lists every figure, including ones that do not apply to that report. The dialog should describe the printed report it belongs to, using its title and rows, so users can relate the check to what they see.

Right now DataCheckDialog is built from a result::DataCheck alone. Its heading is a tr() string that takes m_check.report, from and to, and it holds a fixed table of figures with their meanings. The check does not carry the printed report's title or row labels, so the dialog cannot name them. The fix is for the constructor to also take the report::PreparedReport it was opened from. I am moving the wording into the engine so that the heading and the choice of figures can be derived from the check together with the printed report, rather than living only in this dialog. I am taking the printed report by const reference and not copying it.

There are two callers. RunCompanion::showDetails already has the report, so it passes it along. The Macedonian translation test builds the dialog by hand and passes preview.prepared. That test should keep pinning the translated window title and the first figure's name and value, "Избрани посети" and "781.718", so that localisation still reaches the figures table.